The settings store tests have grown into nine slots that repeat one another. Each default is checked getter by getter, and the same setup appears in several tests. Adding a setting means editing many places, and the real coverage is hard to see. I want fewer, denser tests that keep every behaviour currently pinned down. I also want one gap closed: when a file parses but has wrong-typed values, saving a setting must keep that file's other keys and must not leave an unreadable-file copy behind. Today only the truly unreadable files are checked for that copy.

The current suite spreads related checks across separate slots. `defaults` loads a missing file, a wrong-typed file and a fractional port, then compares ten getters one at a time. `unreadableFilesLoadAsDefaults` loads an array, a truncated object and binary bytes. It checks that `data()` is empty, that the next setter writes only `{"server_enabled": true}`, and that `unreadableCopyPath()` holds the original bytes with no group or other read bits. Setters, LAN devices and routes, file permissions, in-memory and missing-directory paths, and the update-check round trip and saturation each get their own test, and several rebuild near-identical files.

Each state a store can be in is really one fact: what all its getters return. So I'll add a small local helper, `summary`. It joins the selected device, the server flags and port, the share and auto-check flags, the last check time, and one device's route and LAN host, token and name into a single `|`-separated string. A default store then compares against one constant, and a reloaded store against one expected line. When a test fails, the message shows the whole state at once instead of stopping at the first mismatched getter. I prefer this to a table-driven comparison of getters, because the string stays readable and is easy to slice with `section` when only the route and LAN part matter for a second device.

I'll fold the two load tests into `loadsAsDefaults` with an `unreadable` column. Every row sets `server_enabled` afterwards, and each row asserts that the copy exists exactly when the file did not parse. This is where the new coverage comes from. For wrong-typed or non-integral files, I only check that `server_enabled` landed, not the whole object, since those files keep their other keys. For unreadable rows, I keep the strict checks on the whole-object rewrite, the copy's contents and its permissions. The "no file" row also asserts that no copy appears. The separate `data().isEmpty()` check goes; the summary already shows that nothing was read.

Setters, LAN devices and routes, and the update-check round trip become one test, `settersPersistAndReload`. It starts from a file holding QM-2 with an extra member and an unknown `custom_key`, then calls every setter. On disk it checks that port and check time are numbers, that QM-1's object is exact, and that QM-2's extra member and the unknown key survive. After a reload, one summary covers QM-1 and a sliced summary covers QM-2's cloud route and address. The whole-object replacement on re-saving QM-2 stays. The fractional, `1e300` and `-1e300` check times move into a loop over pairs. Fractions must truncate, and the huge values must saturate at the qint64 limits.

The in-memory store and the missing-directory case join the permissions test, renamed `fileIsOwnerOnlyAtomicAndWhereAsked`. The in-memory part runs first, while the temporary directory is still empty, so its "no files written" check stays meaningful. The permission and no-leftover-temp-file checks come before the path moves to `a/b/settings.json`, so the file list is still just `settings.json`.

With the `LanDevice` using-declaration gone, the type is spelled in full inside the helper. I'm also dropping `QStringLiteral` in favour of plain literals, which assumes ASCII casts from `const char*` are allowed in this build; that needs a look. I also need to confirm that `QCOMPARE` accepts a `QString` against a string literal. The comparisons that matter are still the exact default line, the reloaded lines for both devices, the copy existing only for unparsable files, the owner-only mode, and saturation at both ends.